When a fatal signal hits a thread while it is writing a log line, the panic hook can hang: the dying thread still holds the log's lock, and the panic report waits for it. The crash then never reaches the log. A panic raised inside a log line should still be written to the log, and the process should never wait on that lock.

In this file, CountingSystem derives straight from SystemPort. It forwards every call but shell_open and install_fault_reporter to native_system() by hand: known_folder, temp_folder, read_file, append_file, the clock calls, executable_path, environment and arguments. It overrides only what it counts, refuses or silences. The new panic-path test needs one more fake of this kind, one that raises SIGSEGV on the first append_file. Copying that boilerplate a third time would be worse. So I am pulling the pass-through into a shared test helper, ForwardingSystem, which SystemSpy also builds on. Its real() accessor has to be protected rather than private so that subclasses like this one can still reach native_system().

Here, that leaves CountingSystem with only write_file_durably (count the write), replace_file (refuse when asked) and its no-op shell_open and install_fault_reporter. Those no-ops still have to stay. The base now forwards both to the real system, and a test must not open a browser or swap the process's fault reporter. The test's behaviour stays the same. The log change itself lives elsewhere: a non-waiting line that uses try_to_lock and skips rotation. Its test should pin down that the panic line still lands in the log, and that a watchdog thread never ends the process first.